The mission-file fuzz target only checks that a mission read from input can be saved and that the saved copy reads back. It never checks that the copy is the same mission, so a lossy or corrupting round trip goes unnoticed. The target should catch that too.

The fuzz helper builds a CPlumoraDoc and calls LoadMission on the written input. It then calls SaveMission to a scratch copy and loads that copy into a second document. It aborts only when the reload fails. The document has no simple way to compare two missions, so it can only test that the copy reads back, not that it matches. The mission readers are moving to return Result<Mission>, with ReadMissionFile giving a MissionRead. I can fuzz the plain Mission value and drop the PlumoraDoc include entirely.

Reading the copy back and comparing it with operator== to the first mission turns the check into a real round-trip test. A wrong-version binary file still reads successfully, as a new Mission with a note. That default mission should save and read back equal as well. A writer refusal is still not a failure: it is a kInvalid error and I just return. I need to confirm that Mission has an operator==. A seed that fills every field would show whether the comparison holds for both formats.